Today, pressing Enter after the password waits until the whole component list has come from the server before the main panel appears, so on large lists login feels slow. The main panel should show as soon as the first screenful of rows is there, with the rest of the list arriving behind it.

Right now openComponentList calls Componentes.openInBackground, which checks the statement during activation and fetches every row in the background. Then CheckUserLogin calls completePending, which blocks until all of those rows have arrived. Fetching in the background hides the time the user spends typing the password, but a big list still outlasts the typing, and Enter then stalls. I want the list read by a loader that works on the dataset, DM->ComponentesLoader, built over Componentes in TDM. It fetches the first screenful first, so the login can wait only for those rows and let the rest stream in. The same loader can also take over the re-read after a save, in place of refreshInBackground.

The OnFetchError handler stays as it is, so a failed fetch still shows the message and closes the window. That holds whether it fails before or after the main panel appears. Comments have to stop promising that whatever uses the list first waits for it. A bench line for Enter → main panel, with a goal of ≤ 150 ms, should pin down the result. Tests should also check that the list ends up complete once the loader is no longer busy.